The project menu actions (open, show, file, release, ignore, delete) stay enabled even when no project is selected. The filter tree menu also ties Add and Remove to one shared enabled state. Each action should be enabled only when it can actually apply, so users aren't offered actions that do nothing.

Right now buildTreeMenu takes a single filterButtonsEnabled flag. So the tree menu's Add and Remove are always enabled or disabled together, mirroring the sidebar buttons as one. Those two buttons can differ, though. Add may make sense while Remove does not, for example when the current filter can't be removed. I'll split the parameter into addEnabled and removeEnabled, and every caller must pass both. The sidebar code that computes the button states probably needs a look so it hands over each state separately.

For project actions, I'm adding setProjectActionsEnabled next to the existing setFilterSidebarShown and setProjectDetailsShown setters. I'm not rebuilding the menus, so the window can toggle the actions whenever the selection changes. I also need to call it with false at startup and whenever the selection becomes empty.

The dialog is also gaining done and keyPressEvent overrides, which I still need to line up with this. Tests should pin down three things:
- every project action is disabled with no selection and enabled with one;
- the tree menu's Add and Remove reflect independent inputs;
- the actions stay in sync after the selection is cleared.